The code mixes two pointer and reference styles, writing `const std::string &s` in some places and elsewhere putting the symbol against the type. I want one convention across the project, with `&` and `*` bound to the type, so the code reads consistently and formatting stops producing noise in unrelated changes.

This test-support header declares the `UnitDatabase` constructor, the `params()` accessor and the free helpers `scalar`, `countRows` and `fileContents` with `&` attached to the name. The sibling sources follow the same right-aligned style, for example `const char *description`, `db::Database &db` and `static UnitDatabase *unit`. The request is for type-aligned pointers and references everywhere. The cause is probably the formatter's pointer-alignment setting, so the real fix is to flip that option and reformat every file at once. Editing by hand would leave strays.

This is a whitespace-only change. Signatures, default arguments such as `"unit.fdb"` and `""`, and behaviour all stay the same. One edge case is aligned continuation lines. Because `const char*` is one column shorter than `const char *`, wrapped initializers like `kProvincias` shift by a column and need re-indenting. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.